A test fixture builds its random 16-bit RGBA PNG sample by hand with OpenCV, while the shared image-samples helpers already build such OpenCV-encoded samples internally. The fixture should reuse that shared logic, so sample generation lives in one place and write failures are reported the same way.

Right now the fixture creates a 3840×2160 CV_16UC4 matrix, fills it with cv::randu over 0 to 65536, and calls cv::imwrite, ignoring its return value. So if encoding fails the fixture carries on with a missing file. It also needs its own imgcodecs include for this. The samples file has the same logic inside the lambda behind its private opencv() helper, and that version checks imwrite and throws on failure. I move that body out of the anonymous namespace into a public write_random_image(path, width, height, depth, channels, params), declared next to write_tiff and write_palette_png. opencv() then wraps it.

I'm not making the fixture build a Sample through opencv(), because that helper is local to the samples file and returns a named sample record, not a direct write. The fixture calls the new function with CV_16U and 4 channels. The imgcodecs include can then go, though opencv2/core stays for the depth constants. The value range is unchanged because the function picks 65536 for CV_16U. A test should confirm the fixture's rgba-16.png is still a 16-bit, four-channel PNG of the same size.